Reading a value out of a plant's data uses its own ad hoc search for "[KEY:" tags, so it can read the same text differently from the project's other tag readers. Plant values such as boiling effects should be read under one shared set of tag rules.

Today flora_value copies the plant name from the item's skill field and loads the plant's ascii_data. If either step fails it returns an empty string. Otherwise it builds "[" + key + ":" and finds the first match with strstr. It returns the text from there up to the next ']', or everything to the end of the data when there is no closing bracket. That private rule has quirks. It matches the pattern anywhere, even inside another tag's value. An unterminated tag swallows the rest of the file. Whether these quirks agree with how other code reads tags is luck. The base tags header provides tag_find, which returns a pointer and a length. I'll call that and build the string from it, so this lookup follows the same rules as the rest of the project.

The early returns for a missing plant name or missing plant data stay as they are, and a missing tag still yields "". The header needs including here. I still need to check exactly how tag_find treats an unterminated tag or a key that appears as a suffix, because this function's results may shift for such data. A test should pin a present key, an absent key, an empty value, and probably a tag with no closing bracket.